Only the Dissecto app loads Qt's Japanese translations today. The Capturo and Rewindo apps show Qt's own built-in texts, such as standard dialog buttons, in English. Every app in the suite should present those texts in Japanese consistently, loaded the same way in each.

Right now DissectoApp::QtJapaneseLoad does the loading itself. It creates a QTranslator parented to the app and loads "qtbase_ja" from QLibraryInfo's translations path. If the load fails, it deletes the translator and returns false. Otherwise it installs the translator and returns the result of installTranslator. The other mains never do any of this, which is why their stock Qt strings stay in English. Copying the same block into each main would work, but the copies would drift apart. So I am moving the logic into a shared platform helper in platform/ui/QtTranslation.h. Its result can be checked for nullptr, so it probably returns the installed translator or null.

DissectoApp keeps its bool wrapper so its callers do not change. The wrapper becomes a one-line forward to the helper. The QTranslator and QLibraryInfo includes move out of this file.

The Capturo and Rewindo mains each call the helper right after setting the application name and before the try block. That way the translations are in place before any window is built, and they ignore the result because a missing file just leaves English.

The helper has to keep the current failure behaviour: delete the translator if loading fails, and return null when installation fails. A test should check that a successful load installs exactly one translator parented to the app. It should also check that a missing translation file gives nullptr and leaves nothing behind.